Publishing a version today always opens a session and uploads right away. Nobody can preview what would be published, and a run with an explicit version label that the channel already holds only fails late. I want a `--dry-run` that checks everything and shows the plan without sending it, and I want a taken version caught before any upload starts.

Right now a Publication run goes straight from describing files into Open, which creates a session and reports "uploading" at 0. There is no point where the run can stop after the files are known but before the server sees anything. Both workflows, package and site, pass through Publication. So I'm adding one step there, Preflight, that takes the settled options, the output stream, the channel, the version and the described files. It returns an optional error: an error means end the run with that result, and none means go on to Open. Putting this in each service separately would duplicate the logic.

The order inside Preflight matters. When the version was given rather than generated, I first call client_.CheckVersionFree, so even a dry run reports a taken label. After that, PlanForm::None means continue. Otherwise I write the plan in text or JSON through writePlan and return its result. writePlan itself still needs a look.

Callers have to change too. The package run should call Preflight right after describeFiles. The site run needs the same call. The commands need to build the Preflight from VersionLabelGiven and planForm, and a dry run should skip the logged-command wrapper.

Tests should pin down four things. A dry run never calls CreateSession. A given, taken version fails before the plan is written. A generated label skips the check. JSON and text plans go to `out`.